In a multi-select list box, a user can click a row and extend the selection with Shift and the arrow keys. If the program then changes the rows before the next Shift+arrow (removing rows above, inside or below the range, appending one, replacing or clearing the list), the next step has to go on from the rows still chosen, under their new numbers. It must not jump to stale positions or pick up rows the user never chose. When the list is replaced or cleared, no range is left, and the key should behave as in an untouched box.

The keyboard range in the list box has two ends. The anchor is the row that was clicked, and the moving end is the row that Shift with Up or Down last reached. Each Shift+key moves the moving end one step and selects everything between the two ends. The existing tests only exercise this on a list the program leaves alone. I suspect the ends are kept as plain row numbers, so nothing ties them to the rows themselves. Once a row is removed or the list is swapped out, a remembered number points at a different row, or at none. Then the next Shift+Down either grows the range from the wrong place or adds an unchosen row. That needs confirming in the list box code before I touch it.

The behaviour I want is that the range follows its rows. Removing a row above shifts both ends up by one. Removing or adding a row below changes nothing. If an end's own row goes, that end passes to the neighbouring row inside the range, toward the other end. That keeps the selection contiguous and keeps the next step one row further out. Replacing the list with SetList, or clearing it with ClearList and refilling it, drops the range entirely, even when the new rows have the same texts. The next Shift+key then selects as in a box nobody has touched. For Down that is row 0 alone. I would rather drop the range than try to match rows by text, because texts need not be unique, and a replaced list is a new list.

One alternative is to clear the range on any change the program makes. That is simpler, but it would make appending a row or removing an unrelated row far away throw away the user's work. Another is to keep the raw numbers and clamp them to the list size. That fixes nothing when rows are removed above the range. So the range has to be renumbered as rows go, with each removal adjusting the ends relative to the removed position.

The edge cases are the ones where an end itself disappears. If the anchor's row goes, the next row of the range becomes the anchor. If the moving row goes, the moving end steps back one row toward the anchor. Both have to work whichever way the range was built, so I build it twice: downward from row 2 with Shift+Down twice, and upward from row 4 with Shift+Up twice. Both give rows 2 to 4 but swap which end is which. A removal just above the range followed by Shift+Up checks that shrinking also uses the renumbered ends: removing b and pressing Up leaves rows 1 and 2.

The test lives with the other keyboard tests. It uses twelve rows a to l, and each case runs on a fresh focused box. It asserts the starting selection of rows 2, 3 and 4. It then applies the change, holds the key with left Shift, and checks two things. The key must report DIALOG_REDRAW_ME and DIALOG_INPUT_USED, and the selection must be exactly the expected rows. For example, removing a and pressing Down gives rows 1 to 4. Removing d, c or e with a downward range gives rows 2 to 4. The upward cases give rows 0 to 3 or rows 1 to 3. The replaced and cleared lists give row 0 alone.

Beyond the test, the list box's removal, append, SetList and ClearList paths all need a look to make sure each one updates or drops the range. The test needs std::function for the per-case change, so that header has to be available in this file.